When a game is loaded from a save slot, or when a debug skip ends, the sound module's state does not come back: the remembered music and the effect channels that were playing are lost. Loading should bring back the music and looping effects the player had, just as other modules restore their own state.

The sound module already keeps m_musicRemembered, m_musicTag and m_effectTags, and its Replay re-runs the remembered music tag when remembering is on and every non-empty effect tag through m_engine.RunTag. The gap is that nothing fills a scene record from this state or reads it back. Other modules, the message module for one, gain RecordScene and ReplayScene overrides that work from a shared CSceneRecord, so sound should use the same path. I copy the three fields into the record. On replay I go through the existing SetRemembered and then Replay rather than writing a second restore routine, so loaded state follows the same rules as ordinary remembering.

ReplayScene is called once per EReplayStep, so I act only on SOUND and return for the others. Otherwise the tags would run more than once or too early. CSceneRecord probably needs musicRemembered, music and effects fields of the matching types, and that still needs checking. A test should save with music and an effect playing, load, and confirm both come back once. It should also confirm that music stays silent when it was not remembered.